A program that settles into a steady rhythm still asks the OS for memory on every collection cycle. Think of one that keeps a long-lived tree and repeatedly builds and drops others. Each cycle should be able to refill the frames that the previous collection emptied, but new series frames and node frames keep being mapped. This costs page faults on every cycle. I want a steady state of garbage cycles to take no memory from the OS at all. I also want a counter of OS takes so tests can check this directly. Spare frames must still go back to the OS before any refusal counts.

Today `keep_spare_frames(bytes)` keeps only as many emptied frames as fit whole into the pace. The existing test pins that: spare bytes are at most `max(live, 1 MiB)`. The next cycle allocates about a pace's worth of bytes. It fills the room left in the live frames, then the kept spares. When the pace is not a whole number of frames, and that room does not cover the remainder, the cycle runs past the spares and maps a fresh frame. The collection after that frees it again, so the cycle repeats forever. Node frames have the same shape of problem. `sweep_node_frames` keeps only `kSpareNodeFrames` empty frames, while a cycle can free far more nodes than that and then take them all again.

The fix for series frames is to count the room left in the compacted frames first. Only room of at least `kFrameWorthSearching` counts, because smaller room is never searched. Then the sweep keeps enough empty frames to cover the rest of the pace, rounding up so the last one is kept only in part. The spare bytes can therefore now exceed the pace, but by less than one `kLargestSeriesFrame`. The bound in `EmptiedFramesAreKeptForReuseWithinThePace` becomes strictly below the pace plus that frame size, and its comment has to say "the last one in part". The rest of that test, where spares drop before an OS or limit refusal counts, should still hold unchanged.

I also need allocation not to open a new frame while a compacted frame still has usable room. Otherwise the room I counted is never used. For node frames, the sweep keeps as many frames as the nodes it freed would fill, with `kSpareNodeFrames` as the floor. A sweep that freed nothing lets them fall back to the floor, so an idle program does not hold memory. I could simply raise the fixed spare counts, but that wastes memory for small programs and still fails for larger ones. Tying what is kept to what the cycle actually used follows the workload.

To test this without guessing from byte totals, I add a count of OS mappings, commits and resizes, exposed through `stats()`. The new collector test builds long-lived binary buffers interleaved with short-lived ones in two ways. One way makes them all in a single stretch. The other makes them in stretches with collections between, until the room in the frames plus the pace in whole frames falls short of the pace. That second case is exactly the one the old rounding failed. With the collector enabled, the test runs two warm-up cycles, then twelve more, and asserts the OS take count did not move. It also asserts the kept series kept its length. The test is skipped under `ZOT_GC_STRESS`, where collections happen too often for a steady state to form.

Because compaction and marking order are shifting under this work, I also want a guard on words keeping their contexts alive. I build a block of 200 words, each bound to its own throwaway object, then append the same words again in reverse order. Across three churn-and-collect rounds, with and without moving every buffer, every word must still resolve to its integer. This is about marking through words only, with many contexts named in no particular order.

The memory unit tests need updating to match. The node sweep test should check that the kept frames serve a repeat of the same allocation with no OS takes, and that a second empty sweep falls back to the floor.